Editing an NSF file's title, artist or copyright writes straight into the header. Once written, an edit cannot be taken back. Users want to undo a header edit and get the exact original bytes back, including any junk that sat after the terminator in a field. An undo must not overwrite work it has no right to touch. If the file was replaced by another file, edited again elsewhere, or deleted since the edit, the undo should refuse and say why. Changes to bytes outside the text fields should be left as they are.

WriteNsfFields opens the file once in ReadWrite mode and checks that the descriptor's identity matches the file the caller read. It writes only the given fields, grouping adjacent ones into a single write, then closes the file. It keeps no record of what the fields held before, so nothing can restore them. When the open fails, it maps NativeFs::LastError into Gone, AccessDenied, ReadOnly or Failed inline.

I'll let the write report what it changed through an optional out-parameter at the end of the signature, defaulting to null, so existing callers are unaffected. When that pointer is given, I read the whole text-field span from TitleOffset up to TextFieldsEnd before writing. If that read comes up short, the call fails before anything is written. After a successful write, I build the "after" bytes by copying "before" and replacing each given field's slot. That way "after" describes only what this call wrote. I also capture the identity of the opened file. Recording the span byte for byte, rather than the decoded texts, means an undo restores any trailing junk exactly. The record carries a wholeFile flag for edits that cover a whole file's contents. This function never produces one, so the undo refuses that case with Failed for now.

The undo itself opens the path the same way, and I'll pull the open-failure mapping into a small helper in an anonymous namespace so both functions report Gone, AccessDenied or ReadOnly identically. It then checks two things in order. First, the descriptor's identity must be known, must equal the recorded one, and EntryStateOf for the path must still lead to it; otherwise the result is Replaced. Second, the current bytes at the recorded offset must equal "after" exactly; otherwise the result is a new error, Changed. Only then does it write "before" back. Comparing only the recorded span is deliberate: a tweak to a tune byte elsewhere isn't the edit's business and survives the undo.

I considered comparing the whole file, or a timestamp, instead. Either would make unrelated changes block an undo, and a timestamp can't tell another tool's title edit from ours. A copy that is byte-identical to the written file but is a different file gets Replaced, because identity is checked first. The undo writes exactly the span it read, so the file keeps its length.

Changed also needs a line in HeaderWriteErrorText, "the file was changed since it was written", so messages built from the error stay complete. The error enum and the header declarations change alongside this. Any UI that calls the undo still needs a look to see where it stores the record.

A data-driven test should write a file whose title contains embedded junk, make an edit with the record requested, and check that before and after match the original and written spans of 96 bytes. It then covers five cases. With nothing changed, the undo gives None and the original bytes return. With a byte past the texts flipped, the undo gives None and that flip remains. With the title rewritten elsewhere, it gives Changed and the file is untouched. With the file replaced by a renamed copy, it gives Replaced. With the file deleted, it gives Gone.